The host ends the process abruptly in three places: a fatal error, a worker that misses its stop grace period, and a quit signal. Each calls the C library's _Exit directly. That exit must always end at once with the intended code, even while other threads are mid-allocation. Where it can hang, the host can stall instead of quitting.

Today fatalError calls std::_Exit(fatalExitCode) when it is not on the worker thread or hostWindowMode is set. awaitWorkerEnd calls std::_Exit(0) once the stopGracePeriodMs deadline passes. The quit-signal handler endAtOnce calls std::_Exit(0). Each ties the host to one C-library behaviour. On some platform, possibly Windows, that behaviour may not be a guaranteed immediate end while another thread holds a heap lock. I want the platform layer to own the decision. So I declare a [[noreturn]] platform::endProcessNow. Its contract says it may be called from any thread, including a signal handler, and runs no destructors or exit handlers. The three call sites then use it, and the <cstdlib> includes they no longer need go away.

The platform implementations I add here just forward to std::_Exit. Any Windows-specific version still needs a look. A signal handler may only call async-signal-safe code, so every implementation has to keep to that. The test should end the process through the platform while two detached threads allocate without pause. It should then check for the exact exit code 5, which proves the process neither hung nor ended some other way. I add that as a new end-while-allocating command in the Windows window helper.